The shared services header still sits under the main-window module, and callers read the automatic-mode flag, language and current curve through the mainwin namespace. Curves code, benches and tests should not have to reach into the main window for these shared state accessors. They should come from a neutral services module instead.

This helper prepares a spindle measurement and ends it. Today it includes mainwindow/services.h and sets mainwin::AutomaticActive() to 1 in PrepareMeasurement and back to 0 in EndMeasurement. The accessors are being moved out of the main window into their own services module with a services namespace. Every consumer therefore has to switch its include and its qualifier. This file only uses AutomaticActive, so the edit is just the include path and those two assignments. The rest stays as it is: SetTimeScale, the config key setup, and setting CurrentCurveNo.

I could keep a forwarding header under mainwindow, but that would leave the dependency in place. A clean switch in every caller is clearer. Other files also read Language and the current curve. That curve accessor appears to be renamed from CurrentCurveSpin to CurrentCurve, which confirms a full rename rather than an alias. Existing tests already check that AutomaticActive returns to 0 after a measurement, so a build plus those tests should be enough.